Preparing transactions from a large numeric table is slower than it should be, and extra threads help less than expected. Gathering the columns can leave threads idle when rows take uneven time. Binning makes a second full pass over each column just to learn its finite range. Coding rows copies codes that are already kept, and each stripe waits at several barriers in turn. I want this step to scale better with threads and to use less memory traffic. The results must stay bit-for-bit the same, including the per-item sums and their independence from the thread count.

Today `numeric_columns` splits the rows into exactly one static block per thread. Each block gathers the raw values of a group of columns and records each column's finite extremes. A slow thread then holds up the whole group. After that, `binning_values` rescales each column in place and also computes `finite_range` of the result, which is one more full reduction over every value. In `code_rows`, each stripe runs three parallel loops one after the other. The first codes every item column into a buffer, even when the bin codes or the cached category codes are already stored. The second builds the transactions. The third adds the utilities into `item_twu` with a low parallel threshold. Every stripe therefore pays for three barriers and copies data it does not need to copy.

For the gather, I will use fixed blocks of 16384 rows with dynamic scheduling, each block's figures on its own cache lines. Each block also counts its finite values. The extremes are still combined block by block in row order, so the sign of the first zero is kept. With the count and the extremes, I can work out the finite range of what the binning reads without reading it again. If there are no finite values, the range is empty. For an integer column it is the raw extremes, with `+ 0.0` so a negative zero becomes positive zero. For a continuous column with a finite range, the scaled values lie in [0, 1], with exactly 0 at the minimum and 1 at the maximum. When max equals min the range is set to 1, so every value scales to 0. When `mx - mn` overflows, some scaled values can become NaN, so in that one case I fall back to `finite_range(v)`. This lets `binning_values` drop its return value and split into a scaling loop and a non-scaling loop.

For `code_rows`, I will stop copying kept codes. A small view reads the bin bytes, mapping `kNoBin` to -1, or reads the cached codes directly. Only the columns with no kept codes are coded into a per-stripe buffer. I will pipeline the work with two stripes. One parallel loop with dynamic scheduling adds the column sums of the previous stripe and codes the blocks of the current stripe. The sums go first because each is a long task, and the row blocks fill in around them. The alternative, keeping separate loops but parallelising better, still leaves the barriers in place. I will also raise `kCodeBlock` from 64 to 256.

The sums have to stay the serial ones. Each column works on a private copy of its items' `item_twu` and `rows_of`, indexed by code. The copy starts from the running totals and is written back at the end, which avoids false sharing between neighbouring columns. This depends on each item mapping to one code of one column, and on `coder.item(c)` being valid only for codes below `bin_item.size()`. I still need to check both in `ColumnCoder`. Releasing the pages of the kept bin codes has to move until after the previous stripe's sums have run, because those sums now read the bin codes directly.

For the edge cases, the final iteration has no current stripe. Its parallel threshold then comes from the previous stripe, so I have to be sure that n == 0 is ruled out before this point. The memory check still budgets `4 * mu * D` per stripe, even though the buffer is now smaller. Two stripes are alive at once, so I should reconsider that figure.

Tests should pin down several things. `item_twu`, `rows_of` and `RIU` must be identical across thread counts and stripe counts. For each column, the finite range from the shortcut must equal `finite_range` of the scaled values. The tests should cover an all-NaN column, a constant column, integer columns with -0.0, a column whose range overflows, and row counts that are not multiples of the block sizes.